The test sources mix naming styles. Fixture and class members sometimes carry a trailing underscore (Longs_, Args_), sometimes have bare PascalCase names (P, Tcp, Dir, Obj, Clock), and local variables are PascalCase too. That makes locals, parameters and members look alike, which slows reading and review. I want the dispatch-table test, and the shared fixtures it builds on, to follow the project's convention. Data members should start with F, locals should be lowerCamelCase, and parameters, public struct fields, functions and constants should keep their current names. Test behaviour must not change at all.

This file holds the dispatch-table tests. TypeOf and Parse turn a signature string into a TSignature. TCallArgs builds the argument variants, owning backing storage for by-reference arguments and freeing its BSTRs in the destructor. InvokeById reverses the arguments and sets DISPID_PROPERTYPUT for puts. DispatchTableTest derives from test::TFprnModelTest and adds a printer and a TCP endpoint. Right now every local is PascalCase (S, In, IsResult, Reversed, Params, Hr, Stubs, Fprn), just like the parameters. TCallArgs members use a trailing underscore, and the fixture members P and Tcp have no marker at all. Outside TCallArgs, nothing in a name says whether it is a local, a parameter or a member.

My rule is this. Data members get an F prefix: FLongs, FBytes, FDoubles, FTexts and FArgs in TCallArgs, and FP and FTcp in the fixture. Locals and loop variables become lowerCamelCase: s, in, isResult, t, byRef, i, a, reversed, putId, params, info, hr, name, message, stubs, fprn, res, disp, r, result, resultPtr, items, k, e, want, have, haveResult, lower, c, text, names, id, args, wrong, argErr. Parameters keep their PascalCase names, including the lambda parameters I and Vt, and so do Signature, Disp, Kind, ByName, Index and Items. Public struct fields keep their names as well (TSignature::Result and Args, TArgType::Vt and ByRef, TRow::Name, Id, Kind and Signature), because they are a plain aggregate's interface and not hidden state. Functions, the kEntries table and the class names stay as they are.

The trailing underscore could have stayed and simply been spread to the fixture. I am not doing that, because the sibling test files are moving to the F prefix (FLibrary, FRegistry, FPty, FCanUnloadNow), as is TFprnProbe's existing FTransportClock. One convention across the suite is the point of the change.

Since DispatchTableTest inherits from TFprnModelTest, that base fixture's members have to be renamed in the same step, or this file stops compiling. Dir becomes FDir, Obj becomes FObj, Clock becomes FClock, Module becomes FModule and Printers becomes FPrinters. The uses here follow: ValueFor builds the log path from FDir, CallEveryEntry calls NewObject(FClock), and two tests take FObj.As<IDispatch>(). I still need to check any other suites that derive from TFprnModelTest or reach into those members, since they will break until they are renamed too.

A few spots need care because the lowercase forms sit next to capitalised members. In CallEveryEntry the local result sits beside s.Result, and the struct field must stay capitalised. In InvokeById the local reversed is built from the parameter Args. In TCallArgs the loop variable i replaces I, while the lambdas keep a parameter named I. In Join the loop variable becomes i, and the parameter Items keeps its name. None of these clash, but each has to be renamed consistently, or an old identifier may quietly bind to something else. That is unlikely here because the old capitalised locals disappear completely.

No new test is needed, because nothing about behaviour changes. The checks I rely on are that the suite still compiles and that every existing test keeps its meaning: TableOfTheInterfaceHasEveryEntryInOrder, NamesMapToTheirDispids, the two reachability tests and WrongArgumentCountOrTypeIsRefusedBeforeTheCall. The same applies to the other suites touched by the fixture rename. The diagnostic messages are worth keeping identical too, for example "position", "still not implemented: " and " argument ", so that failure output reads the same as before.